The Qt route grid classes, the table model and the table view, sit in the global namespace even though they only wrap the plenix core. So every header and source spells out plenix:: on each core type or repeats using-declarations. They should live in the plenix namespace like the rest of the code, so the core types read unqualified and the GUI layer is consistent with the core.

Today the RouteModel header declares the class at global scope and qualifies each core type: its constructor takes a const plenix::RouteTable and plenix::RouteMarks, notifyCellsChanged and notifyMarksChanged take plenix::CellRange, and the two reference members repeat the prefix. The view header forward-declares RouteMarks and Viewport inside plenix and then closes the namespace before RouteView, so it too qualifies every type. All three source files work around this with using-declarations for LastGridCol, RouteTable, NavKey, Int16 and so on. I'll wrap each class in namespace plenix, drop the prefixes in both headers, and in the sources replace the using-declarations with an enclosing plenix namespace that still holds the anonymous namespace. The Qt::StringLiterals using-directive stays outside it.

One catch is RouteView::twipsToPixels. It calls the free function of the same name, so that call has to keep its plenix:: prefix to avoid resolving to the member. Q_OBJECT works inside a namespace, but moc output and any code that names RouteModel or RouteView from outside, probably the main window, still needs a look. A clean build is the main test. Nothing should change at runtime.